Every test that drives the command-line tool carries its own copy of the same code: a small result record holding exit code, stdout and stderr, the path to the built binary, the "--home/--settings" argument prefix, and the start-wait-read sequence. The copies have already drifted, for example in how long they wait. Each fix has to be made in five places. I want the handheld CLI test and its siblings to launch the tool the same way from one shared place, without losing any check they make today.

In the handheld test, CLI runs all go through private helpers. A nested Run struct has exitCode defaulting to -1, plus out and err. program() builds the binary path from KESTRIVO_BINARY_DIR. withHome() prepends "--home" and "--settings". finished() waits up to 180000 ms and returns a default Run on timeout, so a hang shows up as exit code -1. run() starts a QProcess and calls finished(), and cli() wraps run(withHome(...)). The concurrency tests also use a second home through second(), calling run(second(...)) for init, settings and upload. The catalog, template, evaluation and report tests each repeat nearly the same code, with timeouts of their own.

I plan to move this into a shared KestrivoCli helper. It will hold the Run type, program(), withHome(home, settings, args), finished(process), and run(home, settings, args). Each test class keeps a `using Run = KestrivoCli::Run` alias, so Run stays a type name inside the class and the bodies that declare `const Run` or loop over Runs need no edits. The local withHome() and cli() become one-line forwards. The calls that went through run(second(...)) now call KestrivoCli::run(otherHome, otherSettings, ...) directly, since the helper takes home and settings explicitly.

One alternative is a fixture base class that the test classes inherit. I'm not taking it. Their state differs: some hold a QTemporaryDir by value, others through a unique_ptr, and the catalog test derives home from path("home"). Free functions that take home and settings as arguments fit all of them without changing each class's shape.

A few places can't use plain run(). The parallel "unit add --all" check needs two processes alive at once. So the test still starts both QProcess objects itself with KestrivoCli::program() and withHome()/second(), and collects each result with KestrivoCli::finished(). The helper therefore has to expose program() and finished(), not just run(). The same holds where a test starts a process, checks another writer with TestDatabases::caughtRunning, and only waits afterwards. The report test passes a modified environment: KESTRIVO_PRINT_DIR is set and XDG_RUNTIME_DIR is removed. So run() needs an overload that takes a QProcessEnvironment. The template test writes stdin and then closes the write channel, which calls for a separate runWithInput().

The timeouts need care. Today they are 60000, 120000, 180000 and 300000 ms depending on the file, and the handheld and catalog runs involve large unit fills. Whatever wait the shared finished() uses must not cut short a run that used to pass. I'll check its value against the longest of these. Timeouts must also keep returning a default Run with exitCode -1, because every QCOMPARE on exitCode relies on that to fail rather than hang. Output still has to decode as UTF-8 from both channels, since some assertions print err through qPrintable.

No new test is needed. The existing cases in this file and the other four CLI tests are the check: init against SQLite and, when configured, Postgres from two homes; both concurrent adds exiting 0 with their stderr shown; the big add and import-files caught while running. Those should pass unchanged. I also need to confirm the new header is reachable from each test target's include path and that the helper source is linked into all five.